The tests have small lint and build-warning problems. In the hostile-input text test, the nested loops that check the border around the drawing area stay white put `ASSERT_EQ` under an `if` with no braces. In the blit tests, two helpers are never used. I want both cleaned up so the tests build without warnings, and the checks themselves must not change.

In HostileInputsAreSafe, after calling ExtTextOutW with extreme dx values, the test walks a 32×32 surface. It asserts that every pixel outside the 8..24 square in x and y is kWhite. The two for loops and the if carry no braces, so ASSERT_EQ, a gtest macro that expands to an if-else statement, sits under a bare if nested in bare loops. Compilers and linters tend to warn about that, for example about a dangling else. The usual rule is to brace every body. I'll add braces at each level and keep the same bounds, the same condition and the same failure message with x and y, so the test asserts exactly what it did before.

In the blit test file, source_x and source_y are declared but nothing calls them, which probably triggers unused-function warnings. I'll delete them and keep coded, which is still in use. I add no new tests, since behaviour does not change.